There are two separate readers for uncompressed 24-bit .bmp files. One serves the contact-sheet tool and the other loads the tile pictures. They accept and reject different files: they differ on size limits, on the planes field and on where pixel data may start. I want a single reader that sits beside the BMP encoder and that every caller uses. That way both tools agree on which files are valid, and only one copy needs tests and fixes.

Today the contact-sheet file has its own `DecodeBmp`, declared in its header, with a local `Le32` helper. It rejects width or height beyond 8192 and checks the header size, the 24-bit depth and zero compression. It never looks at the planes field, and it does not require the pixel offset to be at least the 54 header bytes. The tile-drawing file has `DecodeBmp24` with `Read16` and `Read32` helpers. That version allows up to 16384, requires planes == 1 and requires a pixel offset of at least 54. Both handle top-down and bottom-up rows the same way, and the test already runs every encode/corrupt case through both of them.

I'll keep the stricter `DecodeBmp24` logic, since it checks more of the header. I'll move it into the image file next to `CImage::EncodeBmp`, with its little-endian helpers in an anonymous namespace there. I'll declare it in the image header under the name `DecodeBmp`, which means that header needs `<optional>`. The contact-sheet copy, its header declaration and its now-unused `Le32` all go. The tile-drawing copy, its declaration and `Read16`/`Read32` go as well, and `LoadTileSet` switches to `DecodeBmp`. The contact-sheet code still calls `DecodeBmp`, so it has to see the image header. That is probably already included because it uses `CImage`, but I should check. For the contact sheet this is a small behaviour change: larger images are now accepted, and files with planes other than 1 or a pixel offset under 54 are now refused.

The test should loop over the one decoder. It should keep checking that every width the encoder writes round-trips pixel for pixel, and that each corrupted or truncated variant is refused.